When the recovery folder cannot hold recovery copies, the editor only writes a warning to the log and keeps running without protection. The user never finds out that unsaved work would not survive a crash. The same is true when writing a copy later fails. The window should tell the user why copies are not being kept. It should also say when protection comes back.

Right now keepRecoveryCopies calls RecoverySlot::claim(folder). If that returns nothing, it logs a generic qWarning that the folder "cannot hold them" and returns. Once a RecoveryKeeper exists, nothing in the window reacts if a copy fails to write. Claim is getting a whyNot out-parameter, because it now refuses folders that are symbolic links or belong to someone else. So I can log the real reason and show it to the user.

I'm adding a RecoveryNotice owned by the window. If the claim fails, I schedule notice->showUnprotected(whyNot) with a zero-delay singleShot, so the message appears after the window shows. That matches how offerLeftCopies is already deferred. I'm creating the notice before the claim so both paths share it. When the keeper exists, I connect its copyFailed to showUnprotected and its copyRestored to showProtectedAgain. That way the user hears about both the loss of protection and its return, not only a failure at startup. RecoveryKeeper probably has to gain those two signals. A test should check that a refused folder leads to a visible message that contains the reason.